The camera window's context menu has commands for a calibrated picture but no way to make the calibration. It offers "Move here", yet the user cannot calibrate the picture from the menu. Wanted: a "Calibrate picture..." item next to it, greyed whenever a calibration cannot be started.

BuildCameraMenu currently ends with a separator and then the "Move here" item. That item is greyed by MoveHereOffered(). The calibration run itself, with its command ID, its window message and its texts, is being wired up elsewhere, in the window procedure, the plug stop and the text table. The menu only needs to expose it. I'll include picture_calibration_run.h and add IDM_CALIBRATE_PICTURE with Text(TxtCalibratePicture). It goes after the separator and before "Move here", because calibrating has to come before measuring. Its greying follows the existing MF_GRAYED pattern, using CalibrationOffered() the same way "Move here" uses its predicate. I won't hide the item, and I won't show an error on click, because greying keeps the menu stable and matches its neighbour.

What CalibrationOffered() checks probably includes a live frame, an idle run and a host that allows moves. That still needs a look in the run module. A test, or a manual check, should pin down that the item appears in the menu's last group ahead of "Move here". It should also pin down that the item is greyed exactly when CalibrationOffered() is false, and that choosing it sends IDM_CALIBRATE_PICTURE.